The window and its IPC host reach into the output sources page's public controls, such as its tab widget, to pick a sub-page or pass video tally options along. The page should offer its own way to show the options, report user edits of them, and select a sub-page, so its controls can stay private.

At the moment the output sources page keeps pcOutputSources public. Its video tally sub-page, FVideoTallyPage, has OptionsChanged and ShowVideoTallyOptions, but the page itself has nothing that passes the options through. Anyone outside who wants to switch tabs or reach the VIDEO CAMERA options probably goes through the widget directly. The system page is gaining MixerSettingsStateChanged and VideoTallyOptionsShown signals, and the IPC host is moving to a pages struct, so the window needs a narrow interface on this page that it can connect to.

I'll make pcOutputSources private and add ShowVideoTallyOptions, which forwards to the sub-page. I'll add a VideoTallyOptionsChanged signal, connected straight from the sub-page's OptionsChanged in the constructor. I'll also add SelectSubPage, which returns false and leaves the current tab alone when the index is below zero or at or past count(). The header include moves to pages/kit/main_page.h. Tests should check that an out-of-range index is rejected and leaves the current tab unchanged, that an in-range index switches the tab, and that a user edit emits the page's signal. Callers that touch the widget directly still need updating.